Several Google Test cases wait on asynchronous pushes with Qt's own try-compare macros. If such a wait times out, gtest may never record a failure, and nothing tells us how many pushes actually arrived. Timeouts should fail the test visibly and report the observed count.

The digest test waits for three requests to "/hook" using QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit. That macro belongs to the QtTest framework and reports failures through QtTest's result machinery. Under gtest that report probably goes unnoticed. On timeout the macro also returns from the test body, so the case could end early yet still pass. Even when a failure is noticed, it does show how many requests did arrive, which is the number that matters when pushes race each other.

I'll keep the same polling and timeout but use QTest::qWaitFor inside ASSERT_TRUE, and stream the current size of requestsTo("/hook") into the failure message. qWaitFor still spins the event loop, so the local server and the timers keep running while it waits. I use ASSERT rather than EXPECT because the next steps, the 500 ms settle and the three-digest check, assume the pushes have arrived. The same swap applies to the notifier tests, where code after the wait indexes notices() directly. The single trailing check at the end of the digest test can stay EXPECT, since nothing runs after it.